The `convert` command accepts `--station` and `--year` even when the source is not an ASOS hourly CSV, such as a WYEC or EPW file. Those options only choose among the station-years of an ASOS file, so for other sources they do nothing and the user gets no warning. Such a call should be refused as a usage error, and it should write nothing.

For `convert`, `--station` and `--year` only make sense when the source is an ASOS hourly CSV, which can hold several station-years. I need to check how `convert` handles them today for a .wye or .epw source. Probably they are parsed and then quietly dropped. I want this to fail fast, the same way other commands treat options that do not belong. The result should be exit code 2 and a message of the form "<option>: ASOS 시간자료(.csv)가 아닌 원본에는 쓸 수 없습니다", followed by the usual "Run with --help for more information." line. The check should happen before the source is read and before anything is written.

When both options are given, the message names `--station` only. That means the check looks at the station first and stops at the first offending option. The test covers three cases: a WYEC source with `--station`, an EPW source with `--year`, and an EPW source with both. For each case it asserts the status and the exact stderr text, and after all cases it asserts that only the two source files remain in the directory, so no `out.cly` is ever created. I still need to check that the ASOS path keeps accepting both options.